The test helpers keep re-implementing the same few things in separate places. Preparing a working folder (settings file, the shipped code tables, an empty data folder), taking a snapshot of a folder's files, building a complete declaration identity, and the standard test CPFs all exist in several copies. Some of those copies already behave differently, for example in whether snapshots use relative paths or record folders. I want a single shared version of each that every test uses, so tests agree on what "the folder is unchanged" means and a fix only has to be made once.

The header for the tests that run the built `zorb` program holds its own copies of several helpers. It defines `CpfA` and `CpfB`. It defines an `EstadoArquivo`/`Retrato` snapshot that walks a folder, records folders as "<pasta>", stores file bytes and modification times, and keys everything by relative path. Its `SetUp` builds the working folder by hand: it creates `TabelasBase` and `Dados`, copies the `*.txt` tables from the source tree, and writes the `ZORB2003.INI` preferences. The generator already has a near-identical `prepararPasta` that throws on failure. The new-declaration test and the full-disk test each have their own `retrato`, and those are weaker: files only, no times, and one of them keys by absolute path. Several tests also repeat the same few lines that build a complete `IdDeclaracao` from a CPF and a name.

I am pulling all of this into a small shared support area. Folder preparation goes in one place, the snapshot in another, and the identity helper with the CPF constants in a third. This header then calls `prepararPasta(pasta())` in `SetUp` instead of copying tables itself. I also want existing tests in `ferramenta` to keep writing `CpfA`, `Retrato` and `retrato` unchanged. Rather than adding per-name aliases, I pull the shared namespace into `ferramenta` with a using-directive. The header comment now states that snapshots include every folder and modification time, because that richer snapshot is the one everyone shares.

There are edge cases to check. The shared `prepararPasta` reports failure by throwing, not with `ASSERT_TRUE`. Inside `SetUp` I rely on gtest turning an escaped exception into a test failure. The message is less precise than a failed assertion, but the folder is fresh, so failures should be rare. The generator's version removes the target before copying and truncates the INI. That is harmless on an empty temp dir and on benchmark folders, which are removed before being prepared. Tests that switch to the stricter snapshot now compare directories and modification times as well. The full-disk test compares the old declaration file's entry before and after, and an untouched file keeps its time, so that should still hold. The new-declaration test probably only compares whole snapshots, so moving from absolute to relative keys shouldn't matter, but I'll check its assertions.

Callers of `GeradorDeclaracoes::prepararPasta` and the local `identidade` helpers need updating, and include paths move under `apoio/`. The existing tool tests are the check: they should pass unchanged, and a run on a freshly prepared folder should still show the expected before/after snapshot differences.